Two engine test fixtures each keep their own copy of the same machinery: they stamp every message the capture device receives with the hand clock's time on each tick, pick out the timed note-ons with a velocity on a given status, and clear the device together with its stamps. Each copy has its own mutex and stamp vector. The copies can drift apart, and the next timing test would have to paste the code a third time. I want one shared test helper for this, with both fixtures behaving exactly as they do now.

In this fixture, stampMessages installs an onTick on the hand clock. The callback ticks the gate, then takes stampLock and pushes the elapsed time into stamps until there are as many stamps as captured messages. timedOns copies capture->messages() and walks them up to the shorter of the two lengths. It keeps Short messages of three bytes whose first byte is the status and whose velocity is non-zero, and returns (key, stamp) pairs. clearDevice empties both the device and stamps under the same lock. The other practice fixture does the same thing against its synth device.

I'll move this into a StampedCapture in tests/engine/stamped_capture.h that wraps the capture device and owns the lock and stamps. It offers onTick(elapsed), ons(status) and clear(). ons should be const, because the other fixture wants timedOns to be const. That means the mutex probably has to be mutable. The lock has to stay: ticks may probably come from another thread than the one asking for ons. In this fixture `capture` may not be usable at construction, so I create the helper inside stampMessages through a unique_ptr. The other fixture can hold it as a plain member built from synth, declared after synth. One edge case: clearDevice and timedOns now dereference `stamped`, so they must only be called after stampMessages. That still needs a check.

No new test is needed. The existing timing tests in both fixtures should pass unchanged, which shows that the stamping and the filtering by status and non-zero velocity are the same as before.